A radio that answers slowly corrupts signalling reads. When it answers late, the program resends its request, and the radio then answers both the original and the resent request. Today a read trusts the block index carried in whatever answer arrives. A late copy for a different block therefore overwrites settings, makes the read skip ahead, or even ends the read early.

Reads should only take the block they actually asked for. Any other answer should change nothing and leave the request pending, so that a slow radio reads every area exactly as a prompt one does.

At present TSignallingForm::BlockReceived lets the answer's own block index at Rx()[2] decide what it fills. For forms whose counter lives in ReadIndex, the next request is for the block after the one the answer carried. The current test encodes that behaviour. An answer for block 5 makes the form ask for block 6. An answer for block 16 finishes the five-tone read. On the two-tone form, block 10 "ends it whatever was asked". That is exactly the failure with a slow radio: a duplicate answer to a resent request drives the counter.

I compare the answered index with counter(). On a mismatch I restart Tim1 through the host and return without decoding or stepping the bar. This is better than deduplicating by content or dropping resends, because the form already knows which block it asked for. The main window's read needs the same treatment, probably through its own record of which block type and index were asked for. Timer1 should also restart on each answer, so the guard measures silence rather than the whole transfer.

The test needs to pin down several cases:
- After a fresh five-tone read click, an answer for block 5 sends nothing, leaves ReadIndex at 0 and leaves the settings JSON unchanged.
- The answer for block 0 then asks for block 1 and sets ReadIndex to 1.
- A stray block 16 does not finish the read; ReadUnderWay stays true.
- On the two-tone form, block 10 leaves the read under way.

Each form's read then ends with StopTransfer, so the next one starts clean.